The command-line tool cannot show what passes between the computer and the keyboard. When something misbehaves, there is no way to watch the traffic. I want a "monitor" command that prints each message in hex and in words as it arrives, for a chosen number of seconds given with --seconds. This makes the link debuggable from a terminal.

The CLI already connects to the keyboard for commands such as info and diff. A describe function already turns a message's bytes into words, and a hex helper shortens long byte runs with "…". Nothing prints traffic live, though. So the parser needs a monitor command and a --seconds option carrying a whole number. A value like "x" should fall back to help with the message "--seconds needs a whole number of seconds, such as --seconds 10". --seconds given with any other command should be refused as "that option does not go with info" or the like. For the output, I'll add a static lineOf that formats one monitor line from the time in ms, the direction, the hex and the words, so the format sits in one place next to hex and can be tested directly.

The session test should prove that real traffic gets printed, not just that the command exits cleanly. The run must cover the identity request, the reply ("identity: serial"), and something played during the run. To get the last one, the onOut hook plays a note on the simulated keyboard the first time output appears, and only once, via std::exchange. Then "Note on" must show up. I'll use a one-second run to keep the test short. Exit code 0 should also be checked, and the parse tests should check that the seconds value is kept.